The grade-widening test checks marker grades (the alpha marker, "*", "-") and a single digit directly, even though the store tests later in the same file are meant to cover that widening. I want one home for those cases, leaving only the edge inputs here.

Right now SubjectTitlesAndTextGradeWidening calls WidenedTextGrade on the alpha marker, "*", "-" and "7" and expects each to widen to two characters: markers doubled, the digit zero-padded to "07". It also checks "x" becoming "0x", "123" truncated to "12", and an empty string staying empty. The comment I am adding claims the markers and digits are exercised through the stores further down. I still need to confirm those store tests really write and read back each of the four cases, because I am taking that claim on trust here.

If they do, I drop the four marker and digit assertions and leave a short comment saying where they are covered. The odd inputs stay here, since the stores probably never produce them: a non-digit letter, an over-long value and an empty string. The pass through the other test files is the same kind of cleanup and needs no change in this one.